A CONNECT target whose host name contains a NUL byte can be checked against the allow-list as the whole name, yet looked up as only the part before the NUL. For example, a name that matches *.allowed.test could resolve as evil.test. Such names should be refused with a clear reason and never reach the resolver, so the allow-list decision always covers the exact name that gets resolved.

The allow-list check runs on the full host string. The lookup probably goes through a C-string conversion, which stops at the first NUL. The text "nul byte found in provided data" is the error that conversion gives, so I want the handler to surface that failure and end the connection. It should not pass along a shortened name. I reject the name rather than strip or escape the NUL, because any rewrite would change the name the allow-list approved.

In the HTTP CONNECT handler table, I add a case with "evil.test", a NUL, then ".allowed.test:443", under Allow{"*.allowed.test"}. It expects an empty response and the event "proxy connection ended: nul byte found in provided data". I also map evil.test to 127.0.0.1 in the FakeResolver, so a cut-short lookup would show up as a recorded lookup instead of failing quietly.

The SOCKS5 path needs the same guard. There, a NUL-bearing name should get reply code 1 and a resolve-failed event that carries the whole name and the port. Its recorded lookups should not include the name. While I'm there, I'll add two more tests. One checks that a full 255-byte domain is read whole. The other checks that a domain shorter than its length byte fails with "failed to fill whole buffer".